If the stored settings hold an empty or whitespace-only export folder, loading them makes that the batch export folder. Exports then land at the root of the file system. A blank stored folder should fall back to the default export folder.

Right now BatchModel::loadSettings reads "export_directory" from the "LuQt::BatchModel" group. It falls back to defaultExportDirectory() only when the key is missing. A key that is present but holds an empty string or just spaces gets passed straight to setBatchExportDirectory, and outputs would then be written relative to the file system root. I'll keep the value the store gives back. If its trimmed form is empty, I replace it with defaultExportDirectory(). Checking the trimmed value covers whitespace-only entries as well as a truly empty one. I don't want to touch saveSettings or the setter. The fix belongs where untrusted stored data comes in, and the export format handling stays as it is.

In exportFolderAndFormatSettings, the test should write a single space under "LuQt::BatchModel/export_directory". It then loads that into a fresh BatchModel and checks that exportDirectory() equals defaultFolder, not the blank value.